When the data place is on a lock server, the main window's version line should name the server and its version. Today the part after "ver" is blank when the server answers and shows an error message when it does not. Worse, if the server drops out for a moment and a timer round fails part way, the timer rounds stop for good. The version line and the holders of open windows are then never refreshed, even after the server is back. I want the line to show the server's version and never an error. I want a brief outage to leave the line empty at worst, and I want the rounds to keep going so everything recovers once the server returns.

CheckNetworkVersion calls CheckLockServerVersion(root, "0.0", error, serverVersion). The check takes the version before the error, as the planned test's call (root, "0.0", serverVersion, error) shows. So the two outputs are swapped: the string appended after ", ver " is really the error slot. It is empty when all is well and holds the error text when the server is away. The fix is to pass the arguments in the right order. The function also builds version_ in place, setting it first and then appending the server or route part. If anything part way through throws, the line is left half-rewritten. I'll build the whole line in a local string and assign it to version_ only at the end, just before Changed(). A failed round then leaves the previous line untouched.

TimerTick clears timer_ at its start, and nothing sets it back if an exception escapes. Once one round fails while the server is unreachable, the timer is off forever. Setting timer_ only at the normal end wouldn't help, because the early exits, such as the FacadeFailed path that closes the window, must keep it off. So I'll use a small guard object. Its destructor sets timer_ back to true only when std::uncaught_exceptions() is above zero, which means only on an unwinding exit. Normal exits stay as they are. That needs <exception>.

The GetLogs call inside the round is a likely thrower when the server is gone. A failure there should not cost the rest of the round, so I'll catch std::exception around it and treat it as "nothing logged". The error mark then simply waits for the next round. The façade's own status handling presumably reports the outage already, but that still needs a check. I'm not catching everything in TimerTick. Other failures may still propagate, and the guard keeps the rounds alive either way.

The test should start a real lock server, skipping if the build has none. It reads the server's version through CheckLockServerVersion with the correct argument order and points the settings at the server's data root. After one tick, the text following ", Сервер: <root>, ver " should equal that version. Then it stops the server and ticks again, tolerating an exception. The tail should be empty or still the old version, never an error, and TimerEnabled() should still be true. Finally it restarts the server on the same port, ticks again, and expects the version back. That last step probably depends on TimerTick reaching CheckNetworkVersion, which I should confirm.